The aggregation tool has no room occupancy report. For a chosen period, the owner wants a day-by-day view of rooms for sale, rooms occupied, the room occupancy rate, guests against capacity with its own rate, and room revenue with the average room rate. It should show in the result grid, print, and chart like the other tallies. Rates must appear as percentages aligned with the numbers beside them. The chart must show rates as rates: a month's bar is the mean of its days, on a 0–100 scale. This matters because occupancy is the figure the owner watches most.

This file maps each aggregation layout to its grid columns (gridColumns), to its report name (reportName), and to its chart fields (chartFields). The layouts run from 0 to 7 today, and the names table ends at "DRnyutouzei". Elsewhere, layoutOf is being taught to map the new occupancy kind to layout 8, so this file needs an entry for 8 in all three places. If it has none, reportName would index past the end of its array, and the grid and chart would fall into their default cases, which belong to the levy tally.

For the grid, room and guest counts, room revenue and average rate are numbers, so they use the amount column with AmountFormat. The two rates are different. The store already words them as text such as "85.0", so formatting them as amounts would be wrong. Plain text columns, though, stand left next to right-aligned numbers. I'd rather add a small right helper than bend text with extra parameters. It is a text column with no format but aligned right, the same move the printed report makes when it right-aligns any field ending in 稼働率. The caption carries "(%)" because the value itself has no percent sign.

For the chart, the category is 日付 with no series field, and the value is 客室稼働率, titled 客室稼働率(%). The new trailing flag in ChartFields marks daily rates. The chart code uses that flag to parse days given as "yyyy/MM/dd" text, since the literal rows are worded. It also skips the period's own summary line, whose day doesn't parse, and averages a month's rates instead of summing them. It fixes the axis at 0–100 and names the single bar set after valueTitle instead of "（区分なし）". I need to check that ChartFields actually gains that sixth member, and that the existing brace-initialisations still compile with it defaulted to false. summedFields returns nothing for layout 8, because the period line already carries its own totals. The grid should therefore not add its own sums either.

Tests should pin these points. reportName(OccupancyKind) must be "DRkadouritsu" with no out-of-bounds read. gridColumns(8) must give nine columns, with the rate columns right-aligned and carrying no format. chartFields(8) must set dailyRates. A chart built from daily rows plus a summary row must show per-month means within 0–100, and the summary row must be ignored.